The bus object exposes its state as plain public fields: whether it is ready, the baud choice, debug mode and the parallel port access. Any caller can write them, and when one changes, nothing re-decides how words reach the rack. Send and Read still ask on every call whether the transport is parallel, whether debug mode is on and whether the bus is connected. The state should become read-only from outside, with explicit ways to turn debug mode on or off and to give the parallel access. The way to the rack should always follow the current transport, readiness and debug mode.

Today TBus::Send and TBus::Read branch on every call. If mTransport is Parallel, the word goes to mParallel. Otherwise SerialNotConnected checks BusReady and DebugMode and notifies listeners of BusNotConnected. Debug mode answers without sending, and only then does the word go to mLink. EventTransport repeats the same decision. BusReady, Baud19200, DebugMode and ParallelAccess are public fields. The set-up code writes BusReady directly in several places: cleared at the start, set after a good parallel reset or a live serial card, and cleared again when the initialisation sequence fails or an EComPort or std::exception is caught. Callers such as TReconnect read the fields, and the tests write DebugMode.

The header now holds one object for each way to the rack: serial, parallel, debug and not-connected. ChoosePath points mPath at one of them. Parallel transport wins, then debug mode, then readiness on serial, and otherwise not-connected. Caching the choice is only correct if every write to the three inputs goes back through ChoosePath. So the fields have to become private (mReady, mBaud19200, mDebugMode, mParallelAccess), and the inputs can only change through SetReady, SetTransport and SetDebugMode. In this file, every `BusReady = ...` becomes SetReady, and the transport assignment becomes SetTransport, including the catch branches and the failed initialisation. Otherwise a bus that lost its line mid-sequence would keep sending down the serial path. The reads of ParallelAccess, Baud19200 and DebugMode become reads of the members. I prefer this to keeping public fields and re-checking them on each call, because the whole point is one place that decides the path.

There is an ordering point in SetUpParallel. SetReady(true) comes before SendInitialisationSequence, so the sequence already goes out on the parallel path. The transport is Parallel anyway, so readiness does not change which path that is. On the serial side, SetReady(true) must come before SendInitialisationSequence(true), so the sequence goes down the serial path and not the not-connected one. I still need to check that LineLost, which the serial path calls back into, clears readiness through SetReady and not the old field. Baud19200 and ParallelAccess do not feed the choice, so their writes need no re-choose.

Elsewhere, TReconnect and the status form change to the accessor calls, and the tests switch to Bus().SetDebugMode(true). Tests should pin down four things. Debug mode sends nothing and reads 72. A serial bus without set-up answers NotConnected. A successful parallel set-up leaves the bus ready. And after a serial failure inside the sequence, the next word is reported as not connected and not sent.